The UTF-8 byte order mark is spelled out by hand in more than one place. The SubRip reader keeps its own private constant for it, and the reference-kind detection compares against a raw three-byte literal. Having several copies of the same marker invites drift, and it hides the fact that these readers all mean the same thing. The wanted outcome is that subtitle readers skip the UTF-8 mark using the definition the text-conversion code already offers, with no change to how any file is read.

Today `ReadSubRipTimes` declares a file-local `ByteOrderMark` string_view of the three UTF-8 mark bytes. It collects the first bytes of the stream into `head` until that length is reached, then `decide` runs. `decide` checks for a UTF-16 mark via `Utf16Text::OrderOfMark` on the first two bytes, or else for the UTF-8 mark, and feeds the rest to `text`. If the stream ends before enough bytes are seen, `decide` still runs once afterwards. `KindOf` in the reference-kind code does the same skip with a hard-coded literal and a `substr(0, 3)` comparison.

The conversion code's `TextMarks.h` header is where I take a shared `Utf8ByteOrderMark` from. I include it in both files and drop the local constant. Every use in the SubRip reader now refers to the shared name: the head-length threshold, the `min` for how many bytes go to `head`, the `decide` trigger, and the final short-stream check. The logic stays as it is. In `KindOf` I use `starts_with` and `remove_prefix(Utf8ByteOrderMark.size())`, so the length is no longer a separate magic 3. I don't add another per-file constant, because duplication is exactly what this change removes.

The shared constant must still be three bytes, or the head buffering in the reader would shift. The UTF-16 check reads only two bytes of `head`, so it is unaffected. Tests should pin down that a SubRip file with a UTF-8 mark, with a UTF-16 mark, or with none reads the same cues as before. They should also cover a stream shorter than three bytes, and confirm that `KindOf` still spots MicroDVD text behind a UTF-8 mark. Other places that spell out the mark by hand probably exist and still need a look.